Above 1 kHz, the spectrum's hover readout shows the frequency with a long trail of decimal digits instead of whole hertz. It should show a plain whole-hertz number there, and keep one decimal place below 1 kHz, so the readout stays short and readable.

SpectrumComponent::readoutLines builds the first line as juce::String (r.frequency, places) plus " Hz". The places argument is 1 below 1000 Hz and 0 at or above it. The intent was "no decimals", but passing 0 decimal places to that constructor probably means "default precision" rather than "none". So a frequency like 10010.0 comes out with every digit of the double. To be sure of whole hertz, I round the value with juce::roundToInt for frequencies of 1000 and up and format the integer. Below 1000 I keep juce::String (r.frequency, 1). The " (peak)" marker, the ± half-resolution part, the note line and the level line stay as they are.

The branch still tests r.frequency < 1000.0. A value just under 1000 is therefore still shown with one decimal and can round up to "1000.0". That is harmless.

The readout test for a cursor away from any peak already reads a frequency near 10 kHz. I add a check there that the text before " Hz" in line 0 contains only digits.